The draw screen's sound player can freeze for good. When a new file, a seek or a stop reaches the media back end while it is still opening a file, the back end deadlocks. This happens easily when the screen switches sounds or restarts and stops faster than a file opens. Commands that arrive during an open should wait until the file has opened, and then only the latest wish should take effect. Intermediate files should never be opened, and a play that is cancelled before the open finishes should never start.

The test file for the two players checks their rules against fake outputs. It also checks the real back end where the machine can play sound, including a case where new files, stops and restarts come faster than the back end opens them. Nothing sits between the player and the back end's own calls yet. If a caller sets a source and then immediately sets another, seeks or stops, those calls reach the back end mid-open, and that is where the deadlock comes from.

I want a small layer that owns the wish (which file, playing or not) and forwards it to the media player only when that player is not opening. To test it without real sound, the layer should talk to a narrow interface, a MediaPort, with these members: source, setSource, opening, playing, stopped, playFromStart and stop. The real player adapts to that interface, and a fake one in the test logs every command. The layer, HeldPlayback, needs a carryOut entry point that runs when the player reports a new status, so it can push the held wish. I could instead have the screen code check the opening state before each call. But then every call site would have to remember to do it, and the collapsing of commands would be duplicated, so one holder is cleaner.

The behaviour must be "last wish wins". Take this sequence while file a opens: play, set source b, play, stop, set source c, play. Only "open a" should reach the player. The holder should report held() as true, and isPlaying() should reflect the wish, which is true. When a finishes opening, carryOut sees that the wished source differs and opens c, skipping b. When c finishes, it issues play. After that nothing is held. With the file open, commands pass straight through. A stop goes out at once, and setting the same source c again must not reopen it, because reopening would start a new opening window for nothing.

Edge cases: a play followed by a stop while d opens must end with no play at all, and isPlaying() must be false. Setting a source while nothing is opening should forward immediately. In the fake, an empty URL does not count as opening, which mirrors clearing the source. I should probably also make sure carryOut does nothing harmful when it is called with nothing held, since the real player may report status changes for other reasons. The real wiring has to connect the player's status change to carryOut, and the screen's players have to route through the holder. Those parts still need a careful look.

In the test I add an OpeningMedia fake with a finishOpening(playback) helper that clears opening and calls carryOut, plus a file() helper that builds local URLs under a music folder. The test pins down the exact command log at each step, the held() flag, and isPlaying() for all three phases: while opening, after opening, and a play taken back before the open finishes. I also update the header comment to say that command holding runs on a fake media player.